The parameterized tape tests currently report under numeric suffixes such as ByLength/TapSignal.../0 or Cases/TapStop.../2. When one fails, the output does not say which case it was, and someone has to count entries in the value list to find it. Filtering a single case with --gtest_filter has the same problem, and the index changes whenever a case is added or reordered. Each TAP pilot-length case and each stop/auto-rewind case should get a readable, stable name that describes it, matching how the other parameterized suites in the project are being named.

Right now TapSignal is instantiated over five PilotCase values that carry only a flag byte, a block length and the expected pilot pulse count. TapStop runs over three StopCase values holding AtEnd, AutoRewind and Rewinds. No name generator is passed to either INSTANTIATE_TEST_SUITE_P, so gtest falls back to the index. A failure in "ByLength/TapSignal.PlaysPilot.../3" says nothing about which case broke, and the indices shift as soon as someone inserts a case in the middle.

I could build the names from the fields. For PilotCase that could be something like flag plus length, the way the SNA paging suite formats its latch in hex. But the interesting part of these cases is not the raw numbers. It is the intent: a 19-byte block counts as a header whatever its flag, 18 and 20 are just shorter and longer than a header, and 0 is the empty block. The StopCase booleans would turn into unreadable strings like TrueFalseFalse. So I'm giving each struct a leading const char* Name and a lambda that returns std::string(info.param.Name), the same approach the runner, SNA interrupt and number-parsing suites take. Putting Name first means every aggregate initializer gets a new first element. I'll update all of them, and I'll include <string> explicitly rather than count on a fixture header pulling it in.

gtest requires names that are unique within the instantiation and made only of letters, digits and underscores. I'll pick names like HeaderLengthFlag00, HeaderLengthFlagFF, ShorterFlag00, LongerFlagFF and Empty, plus AtTheEndWithAutoRewind, AtTheEndWithoutAutoRewind and MidwayWithAutoRewind, with no spaces or punctuation. A duplicate or invalid name makes gtest reject the instantiation, so that check comes for free when the binary runs.

The test bodies use only the existing fields. The new member is purely a label and doesn't change any expectation. There is nothing new to assert. What matters is that the suite still registers all five and all three cases, now under descriptive names, and that the same checks pass.